In the configuration dialog it is hard to see which settings page is open. When the window is narrow, some page tabs also scroll out of view behind arrow buttons. Every page's tab should stay visible at all times, and the tab of the active page should stand out by having its caption drawn in red. That way users always know where they are and can reach every page directly.

TConfigDialog puts its pages in a QTabWidget called ConfigurationNotebook, which is filled by buildEditorPage, buildFilePage and the other build calls. By default a tab bar that cannot fit all its tabs shows scroll arrows, so some page tabs can be hidden. Nothing marks the current tab beyond the default style. Turning off setUsesScrollButtons keeps every tab on screen. The tab bar then has to make room, probably by eliding captions or by making the dialog wider, and that still needs a look on a narrow window. For the highlight I use the tab bar's setTabTextColor instead of a stylesheet selector, so the look of the rest of the dialog is left alone. That means adding the QTabBar include.

The recolouring runs on currentChanged. It walks all tabs, sets red on the current one and an empty QColor on the rest, which returns them to the default colour. It is called once with 0 after the pages are built and before bindAll. If something later opens the dialog on a different page, the currentChanged signal should repaint it. A test should check that only the current index has a red text colour after switching pages, and that usesScrollButtons is false.